Restoring from a backup still does all its work on the window's thread. The window stays responsive only at the few points where the restore stops to handle pending events, such as syncing the unpacked files or waiting for another restore's lock. Between those points it freezes, and handling events from inside the restore invites re-entry. The whole restore, except the index rebuild, should run off the window's thread while the window keeps handling its events. The index should still be rebuilt on its own thread afterwards, including for recipes added before an error.

Today `RecipeBackup::restore` takes the index and does everything in one call on the caller's thread: it reads the archive, unpacks it, syncs it, moves the recipe folders into DATA and rebuilds the index. To keep the window alive it calls `desktop.processEvents()` at chosen moments. `RestoreLock` does so in its wait loop before each `QThread::msleep(30)`, and the sync step probably does the same. The current test, `TheWindowHandlesItsEventsWhileTheUnpackedFilesAreSynced`, pins this down. It overrides `processEvents` in a `WatchedDesktop` and counts the passes made after the Adding stage has begun while DATA is still empty.

The weakness is that the window is only as responsive as the spots where someone remembered to pump events. Any long step without such a spot freezes it, and pumping events in the middle of the restore lets the window re-enter the code that is running. I would rather move the restore itself off the window's thread. The index, however, is probably tied to the thread it lives on, so it must not be touched from a worker. That is why I am splitting the restore. `restoreFolders` does everything except the index, can run on any thread, and fills a `RestoreSummary` passed by reference, so the caller still learns what was added when it throws. `rebuildIndexAfter` then rebuilds the index on the index's thread. The old `restore` stays declared, probably as the two parts called in sequence. Once the restore runs on a worker, `RestoreLock` no longer needs a `Desktop`: it only polls WAITING, and its `processEvents` call goes away.

In the restore flow, each progress report has to reach the dialog on the window's thread, so the callback forwards through the worker job's `ask`. An exception from the worker is held in an `exception_ptr`, the index is rebuilt for whatever was added, and only then is the exception rethrown. The summary is reset at the start of `restoreFolders`, so a reused object does not carry stale counts, and each early cancel now just returns.

The test must show three things. The caller's thread runs while the worker is inside the adding stage. DATA holds no recipe at that moment. The index stays untouched until it is rebuilt explicitly. Counting on timing would make the test flaky, so I add a handshake instead. When the progress callback first reports Adding with step 0, the worker sets an atomic flag and blocks on a `QSemaphore`. A 1 ms `QTimer` on the test's thread checks the flag and that DATA is empty, counts a pass, and releases the semaphore. The worker therefore cannot go on until the caller's thread has actually looked.

A `QEventLoop` quits on the thread's `finished` signal, and any `KitchoraError` is caught inside the worker so that its message can be asserted empty. After that, the test checks that two recipes were added, that `OPENINDEX` reports 0 before `rebuildIndexAfter`, that the rebuild leaves `indexError` empty, and that `OPENINDEX` reports 2 afterwards.